Glow buttons on a toolbar that sits on a ribbon-style pager page take no part in the page's keyboard navigation. When the page's key tips are showing and the focus is on a toolbar button, typed letters and digits do not pick the matching tip, and other keys do not dismiss the tips. Escape and Up should return the focus to the pager, with Escape also bringing back the pager's own tips. Left and Right should move between buttons and carry on to the neighbouring toolbar on the page, wrapping at the ends, as Office ribbons do.

Today the toolbar's WndProc handles CM_CONTROLCHANGE by calling the inherited handler and, for an insertion, pushing the glow appearance onto the child. Nothing ties a button's keyboard input back to the toolbar or its page. The page and pager are gaining key tips (tab tips on the pager, toolbar tips on the page), but a focused button swallows its keys and the page never sees them. The glow button exposes a KeyDownHook, so the simplest way in is for the toolbar to install that hook on each glow-button child and route keys through one toolbar method, ToolBarKeyHook. I prefer this to subclassing the buttons or adding page-specific logic to the button class.

The hook must be kept in sync with the toolbar's children and with its placement. I install it when a child is inserted through CM_CONTROLCHANGE. On removal I clear it, so a button that moves elsewhere no longer calls into us. In SetParent I re-run the install over every existing child, because whether a hook makes sense depends on Page(). With no page the hook is cleared rather than left stale. Design time is skipped. The lambda holds a TWeak of the toolbar and also checks that the button's Parent is still this toolbar, which covers the toolbar dying first or the button being reparented without a removal notice reaching us.

In ToolBarKeyHook, I first check whether the page's toolbar tips are showing. A letter or digit, judged by its key code across 0–9, A–Z and a–z, goes to the page's ToolBarKeyTipTyped. Any other key hides the tips. If that key is Escape, the pager's tips come back. Either path can free the toolbar or the button, so I take an AliveToken and a weak button reference beforehand and stop if either is gone. After that the key falls through to navigation: Escape and Up focus the pager when it can take focus, and Left and Right call MoveFocusFrom.

MoveFocusFrom builds the tab list, drops hint windows, the container class named TAdvToolBarContainer and anything that cannot focus, then finds the button. If the button is not at the edge, focus goes to its neighbour. At an edge I gather the page's visible toolbars, stable-sorted by Left so the order matches what the user sees rather than creation order, and step to the next or previous one with modulo wrap. With a single toolbar this lands on itself, which is acceptable. The target is given by EdgeFocusControl: the first control of its tab order, or the last when moving backwards, that is not a hint window or a nested toolbar. A compact toolbar offers itself when it can focus. EdgeFocusControl is public, and the header gains a forward declaration of TAdvCustomGlowButton. THintWindow's header is needed for the casts.

The edge cases are a toolbar moved off a page, which should lose its hooks, and a button removed and added again, which should get one back. Handling a tip key can destroy the toolbar, so the alive checks have to hold there. Hidden toolbars must be skipped in the row, and the search falls back to nullptr when nothing can focus.

Tests should check the following. Right from the last button of the leftmost toolbar focuses the first focusable control of the next toolbar by Left. Left from the first button of the leftmost toolbar wraps to the last control of the rightmost. Escape and Up focus the pager. With tips showing, a letter is forwarded to the page, while a non-letter hides the tips and Escape also shows the pager tips. A removed button has a null hook, and a toolbar without a page installs none.